The wizard and setup programs each keep their own table of string resources and look text up by id differently. When an id has no entry, the wizard returns an empty string but setup returns a null one. Both should share one lookup that decodes UTF-8 and always returns empty, never null, text for a missing id.

Both programs build a function-static QHash<int, const char*> and decode the hit with QString::fromUtf8. The wizard's LoadString passes "" as the default to value(), so a gap yields empty text. Setup's LoadSetupString calls value(id) with no default, so a missing id yields a null pointer, which probably becomes a null QString. Callers that test isNull() versus isEmpty() would then see the two programs disagree. I want one shared string-table type in common that both tables use through the same brace initializer and a Load(id) that returns QString. That removes the duplicated decoding and the mismatched defaults in one place, where fixing each call site separately would leave two copies to drift apart again.

The shared type should have its own unit test in the common test suite, pinning down:
- the first, a middle and the last entry
- a multibyte UTF-8 entry that decodes correctly
- an entry whose text is empty
- an id with no entry
- a negative id

The last three must all give empty text that is not null. Each program's header probably needs no change.